The processing page's profile Import and Export still touch the disk on the message thread. Finding the choosers' start folder (documents, else home), checking whether an export target exists and needs confirming, writing the export and reading an import all block the UI. A documents folder on a share that stopped answering can freeze the whole preferences panel. These disk looks should happen off the message thread, with answers arriving by message, so the page never waits for a disk. The file-system guard test should stop listing them as paths still to move.

Today runFileChooser does two jobs at once. It asks juce::File for the documents folder, falls back to home when that is no directory, and then opens the framework's modal browser. exportProfile calls the replaceable fileChooser synchronously and goes straight on from its answer. The guard table shows the rest of the disk work also runs on the message thread: ProfileExchangeFile::targetNeedsConfirmation from the export, the write in writeExport and the read in finishImport.

I split the start-folder search into a static findChooserStartFolder. A new chooseFile runs it through quorix::DiskCall::run and opens the chooser from the message answer. The FileChooserFunction therefore takes the start folder as a third argument, so tests can see it and the modal browser no longer looks it up itself. Export goes on through checkExportTarget, which asks about the target off-thread before askBeforeReplacing or writeExport. Import reads the file on a thread and hands the parsed profile to addImportedProfile on the message thread. The other idea the code offers, finding the folder once and caching it, would still block the first time and could go stale. The browser's own isDirectory and directory listing belong to the framework, so runFileChooser stays in the guard table with a precise reason. The three entries for writeExport, finishImport and targetNeedsConfirmation leave the table.

The edge cases follow from going asynchronous. A second Import or Export click while the folder search is pending must not queue a second chooser, so a choosing flag makes chooseFile return early. The flag is cleared if DiskCall::run fails to start, and again once the chooser returns. The page may be destroyed while the thread runs, so every answer goes through a SafePointer and is re-checked after the modal chooser returns. A cancelled chooser, an empty file, does nothing further. Open in the main window gets the same treatment through getFileChooserStartFolder taking the remembered text, and its guard entry changes with it.

Tests should pin several things down. The replaceable chooser must receive the found start folder, and a double click must give only one chooser. Deleting the page before the answer must do nothing. Export must still confirm overwrites and write the file, and import must still add the profile, once the message loop has been pumped. The guard test should pass with the shortened list.